The archive window's class has grown into one large unit. Layout, draw display and navigation, and date lists with entry all sit together, so each is hard to find and to test. The digits typed into a grid cell are tracked by a loose buffer and a counter inside the window, and cannot be checked apart from the window. The window also exposes accessors that nothing needs: a second label array and the laid-out height and width. I want the class split along those concerns, with digit entry and Super Enalotto display as separately testable pieces and the unused surface gone. Behaviour should not change.

Today Archivio's header declares everything in one block. It has layout (CreaControlli, CreaSchede, Form_Load, Scrivi, CentraNellaPrincipale), display and navigation (VScroll1_Change, Visualizza, SuperTemp and the rest), date lists (Combo2_Click, Seleziona, ScriviGiorni), and entry (Inserisci_Click and the MSFlexGrid1 handlers). The typed digits live in a two-element QString array and a uint8 count. Keeping that pair consistent across key presses is left to the window's own code, and the only way to exercise that logic is through a whole window. The window also stores altezza_ and larghezza_ and exposes them through AltezzaFinestra and LarghezzaFinestra, along with a Label2(i) accessor.

I'll group the member functions by the source file that will hold them. Layout goes in archivio.cpp, display and navigation in archivio_vista.cpp, and date lists together with entry in archivio_inserimento.cpp. Entry and date lists share a file because the entry handlers lean on the same date widgets. The digit buffer and count become one typed member from archive/inserimento.h. That object owns the "digits so far" rule, so it can be tested without Qt widgets. SuperTemp keeps its job of working out the Super Enalotto of the draw in the grid. Putting that result on screen, grid and red cells, becomes a separate method that takes a SuperEnalotto from archive/superenalotto.h. That way the computation stays apart from the painting.

Dropping the size accessors means CentraNellaPrincipale must compute what it needs locally rather than caching it in members. I need to check that no caller, test or otherwise, still reads AltezzaFinestra, LarghezzaFinestra or Label2. Whether the label2_ member itself is still needed also needs a look. The same cleanup elsewhere moves Serie onto a shared PosizionaTwips and Ricerca2 onto a model-backed grid, so the archive's positioning should probably use the shared helper too.

Tests should pin down the entry object on its own. It should accept a first and second digit, reset after a cell is completed, and behave correctly when a cell is left half-typed. Tests should also check that the Super Enalotto display marks exactly the expected cells red, reading cells through a model-cell helper like LeggiCella. The window should still centre in the main window as before.